The type describing each game picture is called `PictureSpec` in the `pictures` namespace, but it has been renamed `PictureEntry`. The canvas helpers and every place that takes, iterates over or stores these picture descriptions should use the new name and read naturally with it, so the asset drawer, the help window and the picture-size lookup all build again.

The two canvas helpers take a `const PictureSpec& spec` and only read `widthPixels()` and `heightPixels()` from it. `transparentCanvas` makes an ARGB32 premultiplied image filled with transparent. `opaqueCanvas` makes an RGB32 image filled with the given colour. Now that the picture type is `PictureEntry`, these signatures no longer name a valid type. So I update them, and the matching declarations in the header, where the using-declaration also has to pull in `pictures::PictureEntry`.

I also rename the parameter from `spec` to `entry` so the names match the type. I'd rather not leave a compatibility alias for the old name, since a stale alias just keeps the old word alive. The same rename runs through the drawing helpers (`gloss`, `groove`, `ray`, `cave`, `portal`, `greyPanel`), through `shownSize`, through the help window's `Picture` struct member, and through the checks in `main`. The behaviour should not change at all. The existing check that every listed picture is drawn at exactly its pixel size still pins that down.